The sale screen reaches straight into the quotes area. To save a quote, reopen one for editing, show the options after saving, or open the quotes list, it builds the quotes page, service and completion dialog itself from the app services. That ties the sale code to the quotes module's internals, so neither can change, be built or be tested apart. The sale screen should only use the quote operations the application hands it. When one of them is not handed in, the screen should refuse cleanly ("Orçamento indisponível.") or do nothing, and never reach for the quotes code on its own.

Today PdvSaleTab includes the quotes headers for completion, service and page, and calls into them directly. In saveCurrentQuote the background start reads the edited quote with PdvQuoteService(store).get. The save closure returns a lambda holding a reference to self->_services.store() that calls PdvQuoteService::save. After a save it shows PdvQuoteCompletion::show. openQuotes builds a PdvQuotesPage from _services, the operator, the sales.create permission and _frame.quotes. applyQuotesAnswer reads the quote again through the service for "edit_quote". The Frame carries a PdvQuoteEntryPoints only so it can pass it on to the page.

The problem is the direction of dependency. The sale area knows how the quotes area builds its page and which services it uses, and the save input type lives on the quotes side. I want the tab to see only four operations: read a quote by id, save a quote, show the options dialog for a stored quote, and make the quotes page with a "finished" callback. I'll put them in a sale-owned entry-point struct on the Frame, in place of the quotes entry points. The workspace fills it from the app services, the same way history entry points are already built. I'm choosing plain std::function members over a virtual interface because that matches the existing Frame style (switchTab, pickClient). The save input struct moves into the sale's quote draft header so the sale side owns the type it passes out.

Each operation has its own missing-entry-point behaviour. Reading goes through one small helper. It returns the handed-in reader, or a function that throws "Orçamento indisponível.", so the two background reads fail through the normal error path instead of calling an empty function. The helper is copied into the background lambda, so the worker thread never touches the tab. The save closure copies the saveQuote function out of self while self is still alive and captures it by value, not by a store reference. If self is gone or there is no saver, it returns the same refusing thunk as before. If no options entry point is given, options stays null. What the code after the try block does with a null dialog and `done` still needs a look, so that the save still ends correctly.

openQuotes is the awkward case. The finished callback must delete the page, but it has to be passed to the factory before the page exists. I'll use a shared QPointer that the callback captures and fill it once the factory returns. If there is no quotesPage entry point, or the factory returns null, openQuotes just returns. The object name "pdvQuotesPage", the fullPage emit and deleting the page when nothing parents it all stay the same.

Other changes: the tab header swaps the include and the Frame field and declares the reader helper. AppWorkspaceState sets frame.entryPoints from the new app function, which builds the page with appQuoteEntryPoints itself. PdvQuoteService needs to accept the moved save input. The sale-finish and quote-convert paths that now go through PdvSaleService belong to the same untangling, and their call sites need checking.

Tests should hand the tab fake entry points. Editing a quote should load through the fake reader. Saving should call the fake saver with the built input. With no entry points, saving or editing should show the refusal, and openQuotes should open nothing. The quotes page's finished callback should delete the page and apply the answer only while the tab is shown.